Two problems with the device access output. First, when a device sits on a private network and neither a DDNS name nor the PC network's public address is known, the "Access from Internet" entry simply repeats the LAN address. Users take that for a working Internet link. The text output should say the Internet address is unknown and tell the user how to fix it. Second, the exported access links page uses deprecated presentational HTML attributes. It should be valid HTML5 and look the same as before.

In BuildAccessInfo the Internet host falls back in order: the DDNS name, then in.public_address, then in.device_address. The last fallback is silent. For a device on a private address, that yields an "http://" URL the user cannot reach from outside, and nothing downstream can tell this URL apart from a real one. I'll record the condition on AccessInfo as internet_address_unknown, set when the chosen host equals in.device_address and in.device_private is true. That is cheaper than having callers re-derive the fallback chain. The text access command can then print "unknown" and a hint instead of the misleading URL, but only when the Internet entry would be shown at all. The URL itself stays as built, so the JSON output and the HTML page are probably unaffected and still need a look. A test should check that the flag is set exactly when the device is private and both the public address and the DDNS host are empty. One edge case needs confirming: a public address or DDNS name that happens to equal the device address would also set the flag. That is probably harmless.

AccessLinksPage builds old-style markup: align=center on the paragraph and table, border/cellspacing/cellpadding on the table, and width/valign/bgcolor on each cell. I'll add a DOCTYPE and move the look into a style block: centred text and table, collapsed 1px borders, 4px padding, middle alignment, and 180px light-blue label cells next to 380px link cells. Cells get class="label" or class="link". Escaping and percent-encoding stay untouched.

The page tests search for the literal old cell markup, so they have to match the new class attributes instead. The tag checker in the tests must accept !DOCTYPE and style, and must not expect !DOCTYPE to be closed.